RTF templates with different headers and footers on different pages don't print correctly. Today the report uses a single header and a single footer on every page. A title page (its own first-page header or footer, or none at all) and facing pages (separate left-hand headers and footers on even pages) are lost. Reports should show each page's proper header and footer, as the template defines them.

Right now the parser keeps one RTF group per band, in the two-element m_bands array. It chooses among the header and footer variants with m_bandRanks: the keyword value's parity gives the band, the value divided by two gives a rank, and a lower rank wins. Probably that means the every-page header beats left or first-page ones. It also means \titlepg and \facingp are never read. A template whose only header is \headerf ends up repeating that header on every page. ReadRtfDocument fills just bands->header and bands->footer, so the renderer has nothing else to choose from. I'll store all six variants, indexed as band plus twice the page kind, along with the two flags. I'll read them in one pass, and let RtfBands pick the document for a given page, so the renderer doesn't have to know the RTF rules.

Edge cases: with a title page, page 1 shows the first-page variant even when the template left it empty, which blanks that page's header. An even page uses the left variant only if the template wrote it, and otherwise falls back to the every-page one. I'll capture bands and \titlepg only until a later section starts. The layout must reserve room for the tallest variant any page shows. The footer's position has to come from each page's own footer height, so Part's stored footerHeight goes away. Tests should cover all of these cases, including a later section's header, which must not replace the first one.